The past-runs test only covers a run that never had a report printed, so its report has to be built from the journal. Nothing checks the common case where someone prints a report partway through a run. The copy kept then says the threshold was "not reached". Reopening that finished run later must show the final figures, including the total assessment time, and never that stale copy. That case needs pinning down. Several test lines also run past the formatter's width, including nearby ones in the same file, and should be wrapped the way the formatter wants.

Right now PastRunsListsReopensAndExports types all seven answers in one go ("yynnyny"), ends the run, moves the clock a day and starts another. It then selects the first run in the past-runs table and reads the text of Window4's EditField1. The comment there says the first run has no stored report, so the report is composed from the journal. That is true only because report() is never called during the run. The path where the journal's runs row does carry a report, written while the run was still going, is never exercised.

That path is the one that can go wrong. A report printed after "yyn" describes a run in progress: the Report tests show such a report says "Resting Motor Threshold = not reached (run in progress; next output …)" and "Total Assessment Time = run in progress". If reopening a past run preferred the stored text over rebuilding from the journal, the user would see the unfinished state of a run that has ended. I'll split the typing into "yyn", a report() call, then "nyny". The answers are the same as before, so the trial history and the threshold of 42 stay the same.

I'll check two things. First, I'll read the report column of runs row 1 with the existing column() helper and assert it contains "not reached". That proves the mid-run copy really was kept, so the test cannot pass just because nothing was stored. Second, after selectRow(1), I'll assert the shown text lacks "not reached" and still has "Resting Motor Threshold = 42", the seventh history line, and "Starting Value = 50". I'll rename the local from report to kept, because report() is now called as a function in the same test and the old name would shadow it.

I'll also pin "Total Assessment Time = 0 seconds". The fake clock does not move during the run; it only moves a day after PushButton3 ends it. So a report rebuilt from the journal should give zero seconds, while the stale copy would say "run in progress". This assertion tells the two apart independently of the threshold line. If the production code still shows the stored copy, these assertions fail. Then the reopening code needs a look, probably where Window4 is filled for a selected past run, so that it always composes from the journal's values through reportInputs.

Edge cases: a run with no stored report must still compose as before, and the second run in the table should be unaffected. The export section below reads the selected run's answers, not its report, so the extra report() call should not change the CSV. I'll leave that part's assertions as they are.

Separately, a few lines in this file run past the formatter's column limit. These are the writes initialiser and the taken push_back in AThousandRunsComeBackWholeFromTheirCsv; the noted/taken write pair in AnExportedCsvRunsNoFormulaAndKeepsItsNumbersNumbers stays within the limit but is not laid out as the formatter wants. I'll rewrap them as the formatter lays them out, with no change in behaviour. The same kind of rewrapping and include ordering is due in the sibling test files for the schema-version notice, the practice window, the report, and the Bayesian replay. That keeps a formatting check quiet across the suite.